When a window's stored placement is restored, it can still open partly off screen or cut off. Today a stored placement is applied unchanged if even a small part of it touches a screen. If none of it does, for example after a second monitor was unplugged or the resolution changed, it is dropped entirely. Every restored window should instead open wholly on a screen: on the screen it was on if that screen still exists, otherwise on the screen the program is working on. A placement too large for the free area should be centred there. Nobody should have to drag a window back into reach.

Right now `lageWiederherstellen` checks that the stored rectangle is sane: all four values parse, the width and height are positive, and neither exceeds 20000. It then asks `aufEinemBildschirm` whether the rectangle overlaps some screen's available geometry by at least 40 by 20 pixels (or the whole rectangle, if it is smaller). If it does, `setGeometry(r)` runs as is, even with most of the window hanging off the edge. If it does not, the stored placement is ignored and `m_lageWiederhergestellt` stays false. So the check is both too lax and too strict. A sliver on screen passes. A window from a missing monitor loses its stored placement, including its size.

I want every sane stored placement to be used and fitted. The main window already fits itself at first show, and the report preview needs the same, so I am moving that logic into shared screen-fitting helpers instead of keeping another private variant here. `BildschirmMit(r)` finds the screen showing the rectangle. If it finds none, the placement is foreign, and I fall back to `AktuellerBildschirm` of the window. `LageImBildschirm` then brings the rectangle fully onto that screen. A known screen keeps the position as far as possible (`Behalten`). A foreign placement is centred if it is too large (`ZentrierenWennZuGross`). If no screen can be found at all, I still apply `r` unchanged rather than dropping it. Any sane placement now sets `m_lageWiederhergestellt`. That affects callers such as the main window, which decides between keeping and centring based on it, and this still needs checking. The local helper and the `QGuiApplication` include can then go.

Tests should use two offscreen test screens. They should check three cases: a placement partly off the small screen is pulled wholly inside, a placement only on a screen that no longer exists lands on the current one, and an oversized one is centred and no larger than the free area.